The test that checks batch-then-receipt handling has two statements that don't follow the project's line-length and formatting rules. One is the expected-files vector and the other is the long `StartsWith` check. The formatter flags them, which adds noise to unrelated reviews. Reflow them to match the formatter's output without changing what the test checks.

In `BatchThenReceiptWritesAuthorisedAndDeniedNotes`, the `EXPECT_EQ(escritos, ...)` wraps with one `Dest(...)` per line, aligned under the vector's opening brace. The `EXPECT_THAT(ReadFile(arquivo), StartsWith(...))` is a single line that runs past the column limit. The project's formatter probably wants these laid out differently. It would break after `escritos,`, pack the first two `Dest` entries on one continuation line, and put the `StartsWith` matcher on its own continuation line. Until that happens, every formatting check over this file reports a difference.

This is purely a layout fix, so I'll take exactly what the formatter produces rather than hand-tune the alignment. The expected vector has to stay the same three paths, in the same order: the two authorised notes for `a` and `c`, then the denied note for `b`. The XML prefix string must not change by a single character, including the escaped quotes. No behaviour or assertion changes, so the test should keep pinning down the same order and content. The only thing to check afterwards is that the formatter reports the file as clean.